Callers of the result set work with raw slots, a separate count and a hand-linked chain. The loader leaves the count unset, and a failed load must free slots by index. The set should keep its own size and chain, and the results-file loader should just fill it.

Today LoadResultsFile reads each article into slot index count, and LoadArticle links it by hand to the slot before. On failure, FreeArticles(set, count - 1) releases what was built. The function returns n but leaves set.count for the caller to set, so the count, the slots and the next chain can fall out of step. Other code shows the same pattern: RunSearch does not set the count, and WriteReplyList walks slots 0..count-1. I am moving the set behind its own interface in result_set.h, with Append, Size, First, Clear and SortBySubject, so the chain is linked wherever the set keeps it.

In this header I include result_set.h and describe the loader as appending to a set that must be empty. The return is n, the set's size, still at most 1024. Low memory clears the set, and sourceFile and loadedFromFile remain the caller's job. Append can fail, so LoadArticle should return Failed then. A test should pin that a partial load leaves the set empty, and that Size matches the returned count and the chain length.